When the map opens a level in the editor, it hands back a wrapper screen, and callers have to dig the real editor view out of it. Callers should instead get the editor or board view directly as the level screen. This drops a layer of glue that adds nothing. The tour test should follow suit.

Right now the tour test's level-editor step clicks the fifth level button, then casts map->getLevelScreen() to cEditorScreen and calls getEditor() to reach the cMeadowEditorView. It waits on that view's fader state and enabled flag. The wrapper does nothing for the test except stand between it and the view. The related tests now expect getLevelScreen() to be the cMeadowEditorView itself, with the map as its owner and board owner. They drop the cEditorScreen and cBoardScreen casts and no longer include LevelScreens.h. So this cast is probably the last place that still relies on the wrapper.

I'll cast the level screen straight to cMeadowEditorView and assert it isn't null before running until idle and enabled. The rest of the tour stays as it is. If the cast fails, the assertion stops the test there rather than letting it crash on a null editor later. I still need to check that this file's includes don't pull in the old LevelScreens header.